The data graph control copies every value series into its own caches, converted through each series' rounding and scaling. Dates are already read in place from the data set when that is possible, but values are not. With large data sets this doubles memory use, and every rebuild spends time converting and copying values that already sit in the series. I want the graph to read each series' converted values straight from the series. The results must be the same as the per-index converted value today, and real-time appends and missing values must keep working.

Today `Class_OneData::ConvertedValue(index)` does three things on each call. It looks up the series' rounding, rounds with `RoundWithFactor` if the series is a measured value, and applies the kind's `ScalingValue` when the value is not missing. The graph caches call it once per record per series and keep the results in `values_`. Their `values(series)` accessor then hands out a raw `const double*`. To read in place, the graph needs something that can be indexed like that pointer but gives converted values. It also has to avoid paying for the rounding lookup on every read.

My plan is a small reader type declared in this header. It is built by a new `ConvertedValues()` accessor that resolves the `SeriesRounding` once. It stores the data pointer, the measured flag, the factor and the scaling pointer. Its `operator[]` repeats the same arithmetic as `ConvertedValue`, and there is no bounds check, for speed. Constructed from a plain pointer, it just passes values through, so copied caches fit the same interface. Because the inline reader needs `RoundWithFactor` and `TruncateToward0`, those move from the source file into a detail namespace here, along with `<cmath>`. The source file then takes them in with a using-declaration. Keeping a single definition means the two paths cannot drift apart.

Edge cases: the reader is invalidated by appends, because storage can move, and by changes of kind or rounding. So it has to be fetched fresh each time and never kept, and the comment must say so. Missing values must skip scaling but still pass through rounding, the same as today. Tests should check, for measured, scaled and missing entries, that `reader[k]` equals `ConvertedValue(k)` for every k from 1 to size, and that a plain reader returns its values unchanged.